The test fake recorder parses frames on its own instead of using the project's frame reader. Its sound handler also stops at search start, so each test has to script the time query and the search batch itself. The fake should read frames the way the SDK does and answer those requests by default.

Right now KFakeConnection keeps a raw m_buffer, calls KFrame::parseHeader on it, and slices out payloads by hand. That duplicates the frame reader's logic and could drift from it on split input or bad headers. I'll hold a KFrameReader instead. readFrame then loops on m_reader.next, feeds each recv chunk in with append, and gives up when hasError reports garbage, when the peer has closed, or when the deadline passes. The header has to include KFrameReader.h in place of KFrame.h.

The sound handler should also answer FindNext with a batch of one file and GetConfig with a time config. Then resendPeer no longer needs its resendAnswer helper and only builds the error-9 reply itself. The comment on sound must list the new defaults. Tests should show that split and garbage input is handled the same as before, and that the resend cases still pass with the default answers.